The hash table's stream format is written by Save and read by Load, two separate routines that each spell out the header, buckets, entries and store. They can drift apart, which breaks saved data without anything failing at build time. I want one description of the format that both directions follow, so reads and writes always agree, as the script blocks and value records now do.

Today Save builds the payload by hand. For each bucket it writes a u16 count, then for each entry a String16 key, a u64 offset and an i32 check, and then the store. It packs and scrambles that payload and writes the magic, bucket count, entry count, store size and packed size in front. Load mirrors all of this separately through ReadHeader and ReadPayload. ReadHeader checks the magic case-insensitively up to the first zero byte and takes the older magic to mean there are no check values. Other records such as TValue and the script blocks are moving to a single Sync over a Serializer, so the hash table should do the same. I'll declare Sync(Serializer&) and forward-declare Serializer in the header. Save will write into a scratch stream through a writing serializer and copy it out only on success, and Load will presumably read through it. Because Save is const, it has to cast away const to call Sync.

The payload is packed and scrambled, so it cannot simply flow through the outer serializer. PackPayload will serialize into bytes and compress them. UnpackPayload will do the reverse and then run SyncPayload, with SyncBucket handling each bucket's entries. Reading must still honour storeSize and withChecks, since the old version has no check values. A failed read must leave the table empty, and bucket counts that don't match must still return kWrongSize. Tests should round-trip a table, load a stream in the older version, and check that a wrong magic, a truncated payload and a mismatched bucket count each give the right HashTableLoad result with an empty table.